Commands that show times (create, info, list) pay tens of milliseconds to read the system's local time-zone database. Today that read happens on the command's own path, so it slows them down. The read should overlap with the command's other work, so these commands feel faster. Commands that show no times should not pay for it at all.

In dispatch, the command is parsed into a CliCommand and handed to std::visit. The local zone is only read when something first uses the zone that Console::time_zone returns, and that read costs tens of milliseconds. So a create, info or list command that prints times pays that cost serially, in the middle of its output. Making the zone lazy already saves it for commands that show no times. For the three that do, I want the lookup running on a separate thread while the command opens the archive and does its work. That is ZoneWarmUp, constructed before std::visit and joined when it is dropped. I hold it in a std::optional so that only Create, Info and List start the thread, and every other command skips it.

There are a few edge cases. A console that carries its own zone, as tests do, needs no warm-up. If the thread cannot be created, the zone is simply read where it is first used. Two things probably need a check. First, that local_time_zone tolerates being called from two threads at once. Second, that the early exit paths in the visitor still run the destructor, which joins the thread. A test should pin down that the output for these commands is unchanged with a fixed zone.